When the editor actually runs, saves the work file, and merely happens to exit with the shell's "program not found" status, it is reported as an editor failure right away. That case should go through the normal end-of-editor failure reporting instead, and the failure reporting should be easier to follow.

Today `RunEditor` decides the outcome and then switches on `end.kind` in the same body to report what went wrong. For `ProgramNotFound`, it calls `EditorNotStarted` with the process's `notFoundReason` unless `end.workFileChanged`. Otherwise it goes straight to `EditorFailed(process->End())`. That second call is the problem. A changed work file means an editor really ran and saved, and the exit code only matches the shell's missing-program status by coincidence. I want that case to `break` out and reach the reporting that follows the switch, which probably treats it like the other real exits. A comment will record why. I still need to confirm what that later path does with such an end.

I am also moving the whole report switch into a private `ReportEditorFailure(end, process, whyNot)`, declared `[[noreturn]]` in the class next to `EditorNotStarted` and `EditorFailed`. This makes it clear that once the outcome says "failed", control never comes back to `RunEditor`. It is cleaner than keeping another inline branch there. The `NotStarted` case falls into `ProgramNotFound` only on paper, because `EditorNotStarted` never returns.

Tests should pin three things. A missing program with an unchanged work file still reports "not started" with the not-found reason. A "not found" exit status with a changed work file no longer goes to `EditorFailed` directly. `WaitFailed` still throws `ERangeError`.